The dialogs repeat raw numeric control IDs for their OK and Cancel push buttons. The value 2010 appears both where the button is created and in the OnMessage click check. This makes it easy for the two to drift apart or clash with other IDs. We want OK and Cancel identified by one shared, named definition across all dialogs, with unchanged behaviour.

CAttentionDlg creates its confirm button with AddPushButton(2010, …) and then checks message == 2010 with NOTIFY_CLICKED in OnMessage, which releases the control images and ends the dialog with IDOK. The same bare 2010 (and 2011 for cancel) recurs in several other dialogs: MacroSmallDialog, ProfileNameDlg, CFireKeyDlg, CShortcutDlg, CFirmwareResetDlg, CDPIValueSettingDlg and CColorPaletteDlg. Some of them also use it in SendMessage from PreTranslateKey, and CShortcutDlg passes it to its key-capture helper. 2011 is also a caption ID in CColorPaletteDlg, and the meaning is invisible at the call sites.

I'll put kOkId and kCancelId in a shared ui/StandardIds.h, include it, and swap the literals in each dialog. The values must stay 2010 and 2011, because the messages still arrive by numeric ID and other code might rely on them. Caption IDs like 2011–2013 in CColorPaletteDlg remain literal, since those aren't buttons. CAttentionDlg has no cancel button, so it only needs kOkId. Nothing behaves differently. A test could confirm that clicking OK still ends the dialog with IDOK.